The YARA engine can only check whether a rule file compiles. It cannot scan anything yet, so the scanner panel and a command-line scan tool have nothing to call. I want the engine to scan a single file, or a whole directory tree, with a set of rule files, each in its own namespace, plus optional rule texts, a per-file timeout and a fast mode. Every compile and scan error and warning should land in the caller's lists. Directory scans should use every core, report each file to a callback that can stop the walk, and return all matches in walk order.

Right now the engine has one real operation, validateRulesAtPath. It starts libyara through a local libyaraReady, which calls yr_initialize once in a function-local static. It opens the file and creates a YR_COMPILER with a unique_ptr deleter. Compiler messages go through a callback, collectMessage, straight into the caller's error and warning vectors. If libyara failed to start, it reports that and returns false. Nothing in the file compiles rules for scanning or runs a scan. The header now promises simpleScanFileAtPath and simpleScanDirAtPath, so those need bodies.

The libyara plumbing here (initialization, the compiler with its message callback) will be needed by the scanning side too: compiling rules for the cache, and the scanner itself. Keeping private copies in an anonymous namespace would duplicate it. So I move it into a shared libyara layer. libyara::ready() replaces libyaraReady. libyara::makeCompiler takes a CompilerMessages and hands back a Compiler that tests false when creation fails. validateRulesAtPath then copies the collected messages into the caller's vectors after yr_compiler_add_file. It still falls back to "N errors" when the compiler reported a count but no text. The early "engine could not be started" check goes away here. I should make sure a failed yr_initialize still shows up somewhere, probably as makeCompiler returning null, so that the "compiler could not be created" path covers it.

For scanning I don't recompile per call. The header says compiled rules are kept for later scans. A small helper, rulesFor, asks CompiledRulesCache::shared() for rules keyed by the namespace-to-path map and the rule strings; a null pointer means an empty list. It replays the cached errors and warnings into a ScanMessages. Because of that replay, a cached rule set still reports its compile problems on every scan, which the header requires ("every error and warning ... goes to the caller's lists"). Leaving a broken file out of the scan is the cache's job.

The single-file scan builds a RulesScanner and opens the target through TreeWalker::openFile. That refuses FIFOs and devices instead of blocking on them forever. The directory scan makes a ScanPool sized by defaultWorkerCount. TreeWalker::walk runs on the calling thread: it calls the callback with each path, submits the file, and returns the callback's answer. So a false answer still lets that file be scanned, matching the header's "ends the walk once that file has been scanned." pool.finish() collects matches, which need to come back in walk order. Scanner and pool both sit in an inner scope, so workers are joined and any late messages are recorded before messages.appendTo hands everything to the caller. That ordering matters; appending while workers might still write would lose or race messages.

ScanMessages must be thread-safe, since pool workers report into it concurrently. That needs confirming in its implementation. The new headers (CompiledRulesCache, Libyara, RulesScanner, ScanMessages, ScanPool, TreeWalker) and the model's scan bookkeeping come along with this. The <mutex> include here is no longer needed.

Tests should cover these cases:
- A file matching a known rule yields a RuleMatch.
- A broken rule file's error appears in `errors` on the first scan and again on a second scan served from the cache, while the good files still match.
- A FIFO target is refused with an error, not a hang.
- A directory scan returns matches in walk order.
- A callback answering false on the first file stops the walk, yet that file's match is still returned.
- validateRulesAtPath still reports syntax errors and warnings as before.